Two parts of the CPU camera-frame grade do work they do not need to. In the gamut stage, the boundary search runs on whole vectors even when only some of their pixels need it: a vector in which most pixels fail the cheap shortcut test is searched in full, and the pixels that the input's quick checks already settle still pay for the search. With dithering on and an 8-bit texture as output, each dithered code is divided by 255 and then multiplied back when stored. I want both to cost less, with the output left exactly as it is now.

Today `gradeRow` handles stage 11 one vector at a time. If fewer than half the lanes pass `gamutUntouched`, it calls `stageGamutTested` on the whole vector. Otherwise it saves lab and linear for the vector into rows, writes a `wanted` flag per lane, and builds the `searched` index list in a scalar loop. `gamutSearched` then gathers those pixels with another scalar loop and runs `stageGamutTested` on the packed vectors. That function converts the input to Oklab, settles the knee for roomy, black, white and far-outside inputs, and calls `gamutPosition` only when some lane is still unsettled. The search costs the same on every lane, though. One unsettled lane makes the whole vector pay, and the "most lanes search" branch makes every lane of a mostly-failing vector pay.

The cost sits in the search, so that is the pass to pack. Packing only the pixels that fail the shortcut test is not enough, because many of them have their knee settled by the input tests. I mean to split the knee into three steps: a shortcut that returns 0.9 or 1 where the input tests decide, a search for the rest, and the compression given a knee. Real knees fall in 0.9..1, so 0 can stand for "undecided". In `gamutSearched` I compute the shortcut knee for each packed vector, compress the undecided inputs' Oklab and their positions into a second packed set, search that set on full vectors, scatter the knees back, and then compress. `stageGamutTested` stays for other callers, rebuilt from the same three steps so the results cannot drift apart. I drop the half-lanes heuristic: once packing is cheap, always packing is simpler.

The packing itself should use compress-stores (`CompressStore` per part, with the mask rebound) and not scalar index loops. The indices come from `indicesFrom(i)` and are packed the same way. That makes the scratch rows `lab`, `linear` and `wanted` unnecessary; I need a knee row, a packed Oklab set, the found knees and their places instead.

Edge cases. The chunk's last vector can reach past `n`, so the mask for packing must exclude lanes whose `pixelCentres(i)` is not below `n`. In `gamutSearched`, padding lanes are filled with black and are marked by `pixelCentres(j) > float(count)`. They must not go into the search set, and in the compression they count as inside, so they pass through. The second packed set is also padded with black up to a whole vector, and only its first `undecided` knees are written back. Lanes left of the compare split still count as untouched, as they do today.

For the dither: when the output is an 8-bit texture that `storesDirectly` writes, `ditherQuantize` yields k/255, and then `unormCode` clamps, multiplies by 255 and rounds back to k. I will split the code conversion out of `storeColour` into a store that takes whole-number codes. `unormCode` then returns a rounded real, and the conversion to integers happens in the store. The dither path can use the integer code from the dither (`ditherCode`, with `ditherQuantize` defined as it divided by maxCode) and skip `putColour`. Other outputs keep the quantised value.

A test should pin down that the dithered 8-bit texels equal the float output times 255, code for code, on every lane target and with a compare split so both sides are covered. Stage 11 should still match the existing reference tests exactly, because the knees and the compression are unchanged and only the grouping of lanes differs.